In the group-by operator test file, the hashed-groups tests sit outside any namespace. Only the earlier part is wrapped, and only in an anonymous one. All of the file's helpers and test cases should share one named namespace. That keeps them from colliding with other test files and keeps the file consistent.

Right now the file opens an anonymous namespace after the includes and closes it just after the RefusesWhatCannotBeGrouped test. The block that follows covers number, date, time and 8-bit text keys held in a hash, and it ends with HashedGroups, GiveTheRowsOfTheWalkInGroupOrder. That whole block therefore lives at global scope. Any helpers or fixture types it defines can clash with same-named symbols in other test translation units linked into the same binary. It also can't see the anonymous-scope symbols in an organised way.

I'll replace the anonymous namespace with a named one, query_group_by_operator_test, and move the closing brace to the end of the file so that everything sits inside it. A named namespace gives unique symbols per file only if no other file uses its name. It also makes the fixtures addressable and readable in test output, which an anonymous one does not. The using-declarations for TFieldType and EngineErrorCode carry over unchanged. I still need to check that the TEST_P and INSTANTIATE macros compile inside a namespace, which gtest normally allows. No behaviour changes, so the existing tests should pass as they are.